A real process handle obtained by duplicating the current-process pseudo-handle should behave like the process it refers to. It should read as still running when waited on, and it should be able to open the process token. Callers who duplicate GetCurrentProcess() to pass a real handle around rely on this, and it is not covered today.

The OpenProcessTellsWhetherAProcessLives test already checks that a handle to the test's own process, named `self`, allows OpenProcessToken with TOKEN_QUERY. It then moves on to a child opened by id. What it does not exercise is the common pattern of calling DuplicateHandle on GetCurrentProcess() into the same process with DUPLICATE_SAME_ACCESS. That produces a real handle that is distinct from the pseudo-handle. If the layer under test treats duplicated process handles as generic objects, it probably loses the link to the live process. A zero-timeout wait would then not report WAIT_TIMEOUT, or OpenProcessToken would fail. The duplication path and the process-object lookup probably need a look so the duplicate resolves to the same process.

The test should pin down three things. DuplicateHandle succeeds, so I use ASSERT, since nothing after it means anything without the handle. WaitForSingleObject(duplicate, 0) returns WAIT_TIMEOUT because we are alive. OpenProcessToken on the duplicate succeeds. Both handles are closed afterwards so nothing leaks into the child section that follows.